The small table-driven test case structs in the tests, such as the ones in the indexed vertex container builder tests, are spread one field per line. This makes each test longer than it needs to be and pushes the case table out of sight. The field lists should be compact so that the data table, not the struct, is what the reader sees first.

In SharedVerticesAreStoredOncePerDrawCall the local Case struct holds what, triangles, vertexCount and indexCount, each on its own line. In BufferLimitBoundsEveryBuffer the Case struct holds only what and triangles but still takes four lines. These structs are throwaway carriers for a case table. Spread out like this, the struct takes more vertical space than the interesting part, the cases and the loop. I will collapse each field list onto a single line and keep field order, types and names exactly as they are. The aggregate initializers depend on that order, so nothing else in the tests has to move. The other test files use the same pattern, including anonymous structs declared inline with their cases array, and I am compacting them the same way so the style is uniform.

I am not reflowing this by hand and leaving it at that. Reformatting the whole file would touch unrelated lines, so I limit the change to the struct bodies. The formatter configuration probably needs a look so it does not expand these lines again. Behaviour does not change. The same tests should still compile and pass, and no new test is needed.